The settings header carries the stamp's colours and font (ColorRef, Rgb, the palette slots, StampPalette, StampFont). Drawing and measuring code needs these types. Today it has to pull in the whole settings and INI machinery to get them. The stamp font also cannot yet carry a pixel height alongside its point size. The colour and font types should be usable on their own, without the settings header.

Right now the settings header defines ColorRef and Rgb, the palette size and the named slots (white, "透明", the two customs), StampPalette with its bounds-checked operator[], and StampFont. It is the only place they live, so anything that draws a stamp must include the settings header. The settings header also forward-declares IniFile and carries WindowBounds. The drawing header I'm adding wants the font and palette, and it shouldn't depend on persistence. I'll move these definitions into their own header, stamp_font.h, keeping them in the tempoink namespace. The settings header then includes it, so existing users of the settings header still get the types. Since std::array is only needed by the palette, the settings header drops that include.

While moving StampFont I'll give it a pixel Height next to Size. A negative Height means the em size and a positive one the whole cell; 0 means derive from Size. I'll also add helpers at 96 dpi. Where StampPalette's constructor is defined probably needs a look, so it still links. A test should check Rgb's byte order, that the palette slot indices are unchanged, and that EmPixels and SetCharHeight round-trip sensibly, including when Height is 0.